Reading a DAT's header currently works through output parameters. ScanXmlHeader fills an XmlHeaderLayout passed by reference and returns an Outcome. ReadDatHeader fills a DatHeader passed by reference and returns a bool. Every caller has to declare the object first, and it can end up reading a half-filled or stale value after a failure. I want both readers to return their result directly, with an absence or failure that carries its reason, so a caller cannot use data that was never read. Callers and tests should keep their current behaviour.

Today ScanXmlHeader(path, layout) resets the layout and then fills it. Along the way it can return Outcome::failure for an unopenable file, a UTF-16 start, a failed seek, or a scanner failure. ReadDatHeader(path, header, searchWholeFile) reads the first "clrmamepro (" block into the caller's header and returns true. If the file has no block, or the block opens past LastLineToSearch when the whole file isn't searched, it returns false and leaves the header untouched. The flaw is that the result and its success are separate, so nothing stops a caller from ignoring the return value. Several callers already do this, for example FillFromDat and the tests that read a header and carry on.

For the XML scan I'll return Result<XmlHeaderLayout>. It already carries a reason, which headerFromXml, askForXmlHeader and RewriteXmlHeader all print. Inside, the layout becomes a local built after the UTF-16 check. The scanner's own Outcome is converted into a failure with the same reason, and on success the layout is returned. The three callers then dereference the result for hasHeader and XmlHeaderValues. askForXmlHeader can move the layout into its XmlHeaderEdit.

For ReadDatHeader I'll return std::optional<DatHeader>. I considered Result here too, but the failure has no reason worth telling: either the file cannot be opened or there is no block, and callers only branch on presence. One subtlety is the "fields without a line keep their value" rule. Tests rely on reading over a pre-filled header, the Before fixture. I'll keep that as a base parameter taken by value and defaulted to an empty header. readBlock writes into it, and it is returned when a block is found. The settings-store overload keeps only store and path and forwards the SearchWholeFile flag. The header needs <optional> included.

At the call sites, headerFrom previously combined "not a file" and "no block" into one error. Now it yields nullopt for a non-file without touching the reader, and sets the same CommandError when the optional is empty. FillFromDat collapses to value_or(DatHeader()), which matches its old behaviour of filling an empty header when nothing was read. Any other callers of either function probably need the same treatment, and I'll check the build for them.

In this test file the scanned() helper returns the layout when the result is ok, and otherwise a default one after EXPECT_TRUE has already reported the reason. The line-form loop compares header.value_or(Before) against the expected value. That preserves the old semantics, where a miss left Before in place, and that is exactly what the missing-file case asserted separately. For the missing file it's now enough to check that the result is empty. The settings-store checks drop the header argument.

The tests should still pin down several things. Fields absent from the block keep the base values. A block past the search limit gives nothing unless SearchWholeFile is set. A missing file gives nothing. The UTF-16 file is refused with "its encoding (UTF-16) is not supported", and malformed XML is refused. The Latin-1 round trip and the hbmame description still read correctly through value_or.